Reading the seconds field on the common path is slower than it should be: every decimal digit pays for extra bookkeeping about trailing zeros, though most fields have none. It should get faster while giving exactly the same results, including fields with trailing zeros and runs of digits long enough to overflow the gathered integer.

Today `ReadSecondsAt` gathers whole and decimal digits into `n`. On every decimal digit it checks for a non-zero digit and, if so, copies `n` into `digits` and moves `end`. The result drops trailing zeros, and the snapshot stays right even when `n` later wraps. But that branch runs on every digit. I want a plain loop that only accumulates `n`. After it, I walk `end` back from `i` over trailing '0' characters, not going below `decimalsStart`. With no trailing zeros, `digits` is simply `n`. With some, I cannot get the value by dividing `n` by a power of ten, because `n` may have wrapped past 64 bits. So in that rarer case I gather the integer again from `start` to `wholeEnd` and from `decimalsStart` to `end`. The `kNotCommon` rejections stay where they are, and so does the `kMaxSecondsLength` check that follows.

Edge cases: decimals that are all zeros leave `end` at `decimalsStart`, so only the whole part is gathered again. A field with trailing zeros past 19 digits is exactly where dividing would fail. The shortcut-versus-field-by-field test should pin a line like "55 45 12.340000000000000000000 37 36 1.5000" so the fast path writes what the careful reading writes.